The BM_WalkDeviceKeys benchmark, run at its top size of a million device keys each with an instance, asks for more memory than a file of that size is allowed. The run refuses it, so the benchmark fails at that size. Its size range should stop where the data is still realistic, so the whole benchmark suite runs to completion.

BM_WalkDeviceKeys is registered with RangeMultiplier(10) and Range(1000, 1000000), the same as BM_WalkInstances. At the million-key step, every device key also carries an instance. That is denser than any real export, and the memory it needs goes past what a file of its size may take. The limit refuses the run. That refusal is correct, so the limit is not what I should change. The benchmark's range is what is wrong.

BM_ManyValues already tops out at 100000. I am bringing BM_WalkDeviceKeys down to the same bound rather than loosening the memory limit. Loosening it would weaken a guard that does its job on real input. I am keeping BM_WalkInstances at a million, since nothing here says it hits the limit. I will add a comment that says why this one benchmark stops lower, so no one raises it back. Then a full benchmark run should finish with no size refused.